The update-checker tests and the headless unit-controller tests each carry their own copy of the same poll-the-event-loop-until-done helper, under different names and with different default timeouts. Tests should share one waiting helper so they stay consistent and the copies cannot drift apart.

This test file defines a local waitUntil that loops while the predicate is false. Each pass runs a fresh QEventLoop and lets a 5 ms single-shot timer quit it. It gives up once a QDeadlineTimer expires, with a default of 10000 ms. The headless controller test has the same loop under the name waitFor, with a 5000 ms default. I am moving the loop into a shared test header, wait_for.h, in vek::testing. Here I include that header and pull the function in with a using-declaration for vek::testing::waitUntil. That way the existing call sites keep working without being touched.

Since one default must now serve both files, I need to check what wait_for.h ends up using. The update checker now creates its QNetworkAccessManager lazily on the first fetch. The update tests rely on the longer wait, so a 5000 ms default could make them flaky. I should confirm whether these calls pass an explicit timeout, and whether this file still needs the QDeadlineTimer, QEventLoop and QTimer includes for other code. No new test is needed. The existing update tests passing with the shared helper is the check.